Dialogs in the Win32 host do not behave the way people expect. Every time a dialog is shown it is re-centred, which overrides a stored placement and throws away where the person dragged it. A dialog whose table is filled row by row opens slowly on large tables. Clicking a table's header does nothing, though it should make the fixed row current. Controls that Form_Load hides before the dialog first appears can still show up. The goal is that dialogs keep their given or moved place, open quickly with complete tables, and respect header clicks and hidden controls.

Right now show_window centres every dialog over the window below it, or over the work area, each time it is shown. In apply, a grid calls fill_grid on every Property::Cells change and reselects its row. Grids are created with LVS_NOSORTHEADER. sync_states decides whether to show or hide each child by comparing IsWindowVisible with the model's state.

Because centring runs unconditionally, anything that placed the window before display gets overridden. That includes a stored placement set while the dialog is hidden, the program moving it, and the person's drag before an earlier hide. My plan is to record the window's top-left in create_window right after CreateWindowExW. At show time I treat the window as placed if it has been shown before, or if its current position differs from the recorded one. Only an unplaced dialog at its first display gets centred. I'm comparing positions rather than flagging particular setters because that catches every mover without having to hook each path. The centring and work-area clamping move into a centre helper, so show_window stays readable and the ShowWindow, SetForegroundWindow and focus_initial tail stays as it is.

The slow opening comes from refilling the whole list view on every cell the dialog writes, which makes filling a table quadratic in its rows. Instead, a Cells change only marks the native cells_stale and posts a private kFillGrids message, once per form, guarded by fill_posted. When that message arrives, fill_grids refills every stale grid under an Updating guard, so the list-view notifications it triggers don't feed back into the model, and then selects the row. If PostMessageW fails, I fall back to filling immediately. A dialog can be shown before the posted message is handled, so show_window calls fill_grids first and the first paint shows the complete table. A Selection change on a stale grid is skipped, because the deferred fill reselects anyway.

For the header, dropping LVS_NOSORTHEADER makes the header send LVN_COLUMNCLICK. In notify I handle that only when fw.updating is zero. It makes row 0 current through user_select_row, inside guarded, provided the grid has fixed rows, isn't already on row 0, and the control is usable. Then it resyncs the list selection, as the item-change path does, so no data row stays highlighted.

The visibility bug is subtle. While the dialog itself is hidden, for example during Form_Load when it picks a page, IsWindowVisible reports every child as invisible. A child that should be hidden then looks already hidden, keeps its WS_VISIBLE style, and appears once the dialog shows. Reading the child's own WS_VISIBLE bit from GWL_STYLE gives its real flag regardless of the parent. I leave the enabled check unchanged.

The class declaration needs centre and fill_grids added. The test I want pins down placement. Set a stored placement on a hidden dialog, show it modally, and the first display must be at that spot rather than the centre. Move it while it's up, show it again, and it must reappear where it was moved. A second dialog that nobody placed must move from its creation spot and be centred over the owner, unless the work area's edge clamps it. Grid filling and header clicks could reasonably get their own checks too: a table complete at first display, and a header click selecting the fixed row.